When a file the user named can't be opened for reading, the error says only what kind of failure it was ("not a regular file", "not found") with no reason and no path. The user should learn why: a folder, a pipe or device, or the system's own words for the failure. This should hold on Windows as on POSIX.

Today the Windows open path does two things that lose detail. When CreateFileW fails and GetFileAttributesW reports a directory, it returns a bare FileStatus(FileError::kNotRegularFile). Otherwise it returns FromLastError(path), which for some kinds, probably "no such file", leaves Cause() empty because the kind is thought to say enough. When GetFileType isn't FILE_TYPE_DISK it returns only the kind, with no path. For a file the user named, that isn't enough. So I read GetLastError() right away, before GetFileAttributesW can overwrite it. If FromLastError yields an empty cause, I rebuild the status with the same kind but with Reason(error) as the cause. The folder case gets "Is a folder", and the non-disk case gets text naming pipe, console or device, both with the path.

I keep FromLastError itself unchanged, since other callers probably rely on the terse form. The POSIX side gets the same treatment with strerror. A test should open a missing path, a folder and a non-disk handle, and check that each keeps its kind and that its cause and path are both set.